The main window class has grown into one object that owns every page's widgets, selection state, painting, mouse handling, layout and "+"/"−" rules. Changing the directions grid means touching the same class as the plan trees and the file commands, and tests reach into a single flat bag of members. I want each page to own its own controls and behaviour, with the window kept to the shell: tool bars, page buttons, menus, file and export commands, caption and modified flag. Starting or opening another project while the current one is modified must also ask first, as closing already does.

Today TMainForm carries everything. It has member pointers for the controllers panel (edProjectName, seSystemID, udAllRedTime, the check boxes and the two buttons), the four trees and four grids, PopupOutputs and PopupAddTrends, and a long list of selection fields: FSelTrendRow, FSelPhase, FSelCyclePhase, the day, week and year plan indexes, FSelController. It also holds the builders, drawing and mouse handlers, the per-grid Layout functions, and actPlusUpdate and actMinusUpdate, which switch on the active page. An eventFilter probably routes input for several of these widgets. Because everything sits in one class, each page's logic depends on the whole window.

I plan to give each of the eight pages its own class derived from a common TMainPage, with Pages[] holding those objects instead of bare QWidgets. The window keeps typed accessors (ControllersPage(), TrendsPage() and so on) plus CurrentPage(), so the shell can ask the shown page what "+" and "−" do without knowing its internals. The directions editor is the first to move: its grid, column widths, PopupOutputs with the free-output check and PopupAddTrends go into TTrendsPage, and it reads the project through the context rather than FProject directly.

The pages need a few things from the window, and I don't want them to depend on TMainForm itself. So TMainForm privately implements TPageContext: HasProject, Project, Config, the scheme link, the in-place editor, the dialogs, SetModified, WindowActive, PopupPlusMenu (which anchors the menu under actPlus), ShowException and DialogParent. Inheriting privately keeps these hooks off the window's public surface. Project needs both a non-const override and a const overload now, because the context hands out a mutable project. ShowException becomes a virtual override, so Guard calls TMainForm::ShowException by qualified name to make clear which function it means. The alternative, handing pages a TMainForm pointer, would bring the coupling straight back.

What remains in the window is the shell. BuildPages only creates the page objects. ControllersChanged and RebuildExportMenu replace the controller-entry bookkeeping that used to rebuild menus from inside the controllers code. OpenRecentCmd gives the recent-files entries their own command. SetModified is no longer inline because it probably also has to update the window's modified marker; the test helper that strips "[*]" from the title points that way. FArgInCaption keeps the command-line file's name in the caption until another project is started or opened.

I am also adding ConfirmDiscard. Replacing a modified project through "new", the model menus, open or a recent file should offer save, discard or keep, as closing already does; if the engineer keeps it, nothing changes. The edge cases are an unmodified project, which should not prompt; a save that is cancelled or fails, which should keep the current project; and the context menu's new-project submenu, which must go through the same path as the tool bar.

Existing tests now reach widgets through ControllersPage() and TrendsPage(), so they pin down that the controls still exist where callers expect them. The new tests should check that each replacement route asks before dropping a modified project and that keep leaves it in place, which fits a data-driven test. They should also check that the caption rule still holds with the modified marker, that the popup menus open under their buttons, and that plusMinusRulesPerPage still passes now that the rules live in the pages.